The download window that opens from the result list's "下载" item is only a shell today. It comes up empty, "打开文件夹" opens no save dialog, and "下载" fetches and writes nothing. The window should open already holding the chosen song's address and a proposed save path. The user should be able to pick another place, start the download, and watch its progress. Closing or pressing Escape during a download should stop it cleanly. Until this works, the music page cannot actually save a song.

Right now the window's constructor takes only a parent and builds the widgets, and both button handlers are stubs. The window has no view of the song the user picked. The page already keeps the pending address and file name in a DownloadState, so I'll pass that by const reference together with the default save folder. The constructor then fills 编辑框1 from pending_download_url and 编辑框2 from default_save_place(pending_file_name, save_folder). It still needs a check that song_file_name provides that helper. The progress bar sits in the free strip below the buttons and stays hidden until a download starts. I'll store the folder and also a chosen_path_, so the save dialog can remember what the user last chose.

The tricky part is closing. The download handler will probably pump events while bytes arrive, through the progress callback. If "退出", Escape or the title-bar close were to call QDialog::reject from inside that pump, the dialog would be torn down under the handler that is still running. So I'll override reject(). While handler_running_ is set it only records close_asked_, and cancel_asked_ when downloading_ is true. Then close_if_asked() does the real reject once the handler has returned. I prefer this to disabling the exit button, because Escape and the close box would still get through.

Tests should check several things: the boxes are prefilled from the state, the dialog's choice updates 编辑框2, a served song ends up in the file with the progress bar shown, and the window closes only on success. Closing mid-download should stop it and must not crash. A failed download should leave any existing file untouched. The music page's "下载" item needs updating to the new constructor.